The dBm ↔ µV conversion exists twice: DbmToMicrovolt beside the field-strength code, and MicrovoltsOfDbm/DbmOfMicrovolts in the network editor. Shared constants such as the Fresnel divisor and the dBi/dBd offset are also scattered. The link read-out and the editor should use one definition each, so the two screens cannot drift apart and show different microvolt levels for the same signal.

Today the read-out in ComposeLinkReadOut turns the received power P into microvolts with DbmToMicrovolt. That function is defined next to RequiredFieldStrength as pow(10, (dbm − linkc::kMicrovoltDbm)/20). The editor has its own pair with a hard-coded 107: 20·log10(uV) − 107 and pow(10, (dbm + 107)/20). The editor header also holds kDbiOverDbd = 2.15. Both the read-out's clearance figure and FirstFresnelRadius take kFresnelDivisor from the linkc namespace. Nothing forces these to agree. I move the conversion pair and those constants into platform/constants.h, which the editor header now includes, and drop DbmToMicrovolt. Keeping MicrovoltsOfDbm as the surviving name means the editor needs no edits at its call sites. Only the read-out and its test switch over.

Because kFresnelDivisor becomes unqualified, I still need to check that every other linkc:: use of it, or of kMicrovoltDbm, is updated or still resolves. I also need to confirm whether kMicrovoltDbm matches the −107 offset. If it does not, the µV readings change. The read-out test should pin the µV text at −70 dBm against MicrovoltsOfDbm. A check that µV→dBm→µV round-trips would also be worth having.